The ATIS ID code field on the C32 page, and similar timer and comment fields on other pages, can clip their text when the font or display scale grows. Each field should always fit its full maximum length inside its frame at any font or scale, while keeping its usual dialog-unit width otherwise.

Today the ID code edit takes a fixed width: the larger of 47 dialog units and the font advance of eleven "0" characters. That measures only the bare glyphs. It ignores the line edit's internal horizontal margin, its text and contents margins, and the frame the style draws around it. So at larger fonts or scale factors the "minimum" still clips the last digits. The other pages have the same pattern with different strings. C34 measures with the page's font metrics rather than the edit's.

I want a shared helper in the property page utilities. It measures the way QLineEdit builds its own size hint: the advance of digits+1 zeros, twice a 2-pixel margin, the text and contents margins, and then the style's sizeFromContents for CT_LineEdit with the frame width. It takes the max of that and the dialog units. Using the field's length plus one spare keeps a cursor from pushing text. Here the count comes from AtisSettings::kCodeLength rather than a hard-coded string. The C31, C34 and timer call sites switch to the helper too. A test should check that the resulting width is at least the edit's own sizeHint-based width for a full-length string, at enlarged fonts and with no frame.